Help > Contents hands the help page to the desktop's default viewer and then forgets about it. On a machine with no viewer for that kind of file, the command does nothing and gives no sign of why. Where the desktop cannot open the page, users should still get the help contents, shown in a help window of the application's own.

Today the frame's URL opener is a lambda around QDesktopServices::openUrl that returns a bool. OnHelpContents calls it with the contents URL built from the help page path and ignores the result. The comment there says this is deliberate: it neither waits for the viewer nor reports a failure. That keeps a missing page the viewer's problem, but it also means a false return is silently dropped. On a system with no handler, the user clicks Contents and nothing appears.

I don't want to act on the bool inline. A desktop open may only fail later, so I am changing the opener's shape: it takes the URL plus a cannotOpen callback to run when the desktop gives up. The default opener becomes a desktop-opener object parented to the frame, so it lives as long as the window. OnHelpContents then hands off to a help-window entry point that gets the frame, the prompter and the opener. That entry point tries the desktop first and falls back to its own window. Passing the prompter probably lets it tell the user about a missing page, which still needs a look. The UrlOpener alias moves out of the frame header into the opener's header. SetUrlOpener's comment changes, and any existing caller or test that supplies a bool-returning opener has to be rewritten. The old null check on m_openUrl goes away, so the new entry point must cope with an empty opener. Tests should pin two cases with a fake opener: one that calls cannotOpen must bring up the frame's help window, and one that opens quietly must not.